Some lines in the test helper header, and in other test sources, run well past the line width the project's formatting uses. Reformat them to fit that width so diffs and reviews stay readable and the formatter stops flagging these files. Test behaviour must not change.

In this header, two lines run too long. One is where `ExpectRefused` builds the expected "Pictor error 19" line from the path. The other is `ByName`, a template whose whole body sits on one line and just returns `info.param.name`. Other test sources have the same problem: long `kCliCases` entries, the `RunCommand` call, one-line lambdas in the bit-writer cases, and `Hex`/`Bits`. So this is a pure layout pass across the tests, not a behaviour fix.

I break the string assignment after the `=` so the concatenation stays one expression. I expand `ByName` into a normal brace-delimited body. I take care not to split the string literal itself, because the trailing space and "\n" are exactly what the `EXPECT_EQ` compares against. After the reformat the test suite should pass exactly as before, and the formatter check should report nothing for these files.